The Design Check window opens modally today, so a checking engineer cannot change the design in the main window while watching the verdicts. It also closes on "Use in Design". It should stay open beside the main window, never blocking it, and follow every change of the design. Asking to open it again should bring it to the front.

Today openModal fills the boxes with showTexts, recalculates, restores the size and calls exec. The constructor sets the dialog modal, so the main window is frozen until it closes. "Use in Design" sits in the AcceptRole, and useInDesign calls accept after a successful act. I mean to make the dialog non-modal and replace openModal with openBeside. It fills and sizes the dialog only when it is not already visible, then shows, raises and activates it. Program then connects the command straight to openBeside. Focus coming back to the main window from the design check should count as activation, like the map.

To follow the design, I connect DesignSession::changed to a new designChanged. It does nothing while hidden and always recalculates. It must not rewrite the boxes on every change, because the user's own typing fires changed and a rewrite would reset the cursor. So I keep shownTexts_, refresh it in showTexts and in edit, and call showTexts only when the record's checkTexts differ, as after Open or New. "Use in Design" moves to ActionRole so the button box no longer accepts. It acts on a copy of the logic, because act probably emits changed, which recalculates logic_ midway. Tests should check that the window stays open after "Use in Design", that typing keeps the cursor, and that opening another project refreshes the boxes.